The program's timer slots only fire inside the blocking main loop, which pumps the window's events and then sleeps. A host that runs its own loop, such as a browser calling once per animation frame, cannot block there. It needs a single pass that fires the slots due now and reports how long until the next one falls due, the same wait the blocking loop would sleep. That pass should leave event dispatch to the host.

Today Run sets MainLoopStarted and loops forever. Each pass calls ProcessPending on the pump, reads the clock and fires the due slots against that reading with FireDueSlots. It then breaks if the pump reports Terminated, and otherwise calls WaitForEvents with MillisecondsUntilDue for the same reading. Firing and waiting are fused with the pump, so nothing outside can drive the table. I want to lift out the pump-free part, firing then computing the wait for one `now`, into its own method. Run would then call that method after ProcessPending and sleep on the returned wait. Having Run reuse it, instead of writing a separate copy for the browser, keeps the two paths from drifting. The one-pass method should not take the MainLoopStarted guard, because a host calls it repeatedly. It should return -1 when no slot is armed, just as MillisecondsUntilDue does.

At program level I also need to build the services once for both callers, so I'll factor that out of RunMainLoop and add a stepping entry point that reads timeGetTime. The test should pin three things. A step fires the due slots in the same order Run would. It returns the wait Run would sleep, 31 ms at both readings here. And it never touches the pump, so the fake world's pass count stays at zero.